Every alert worker thread currently runs with no name, so in a debugger, ps or top output, or a crash dump, you cannot tell the program-launch, broadcast and mail worker threads apart. Each alert lane's workers should have their own recognizable thread name to make diagnosis easier.

AlertQueue::Start spawns workers_ threads that run run() directly, so they inherit whatever name the process gives them by default. AlertLanes builds three queues: programs_ and broadcasts_ pass only the log, and mails_ passes kMailWorkers. Nothing tells them apart. I'll add a trailing constructor parameter, a const char* name that defaults to "vs-alerts". I store it in name_, and each worker lambda calls pthread_setname_np on itself before run(). Because the name sits last and has a default, existing call sites still compile. AlertLanes then passes "vs-alert-progs", "vs-broadcasts" and "vs-alert-mail", spelling out the capacity and worker count, which stay the same.

Linux caps thread names at 15 characters plus the NUL. A longer name makes the call fail and leaves the thread unnamed, so I'll note the limit in the header comment. The call's return value isn't checked, so a longer name fails without any notice. I keep a raw pointer rather than a std::string. That is fine for literals, but callers must pass storage that lives as long as the queue. This two-argument form of pthread_setname_np only exists on glibc-like platforms, so portability probably still needs a look. A test should start each lane and read the name back with pthread_getname_np from inside a worker.